The caption anchor and alignment test covers only the horizontal-down and vertical-right scale types. Scales drawn upward or to the left put their base line on the far side of the control, and nothing checks that captions land there correctly. Extend the coverage to all four orientations so a regression in caption placement for the up and left types gets caught.

Today CaptionAnchorsAndAlignment loops over sctHorzDown and sctVertRight. It checks that "Volt" is placed at the anchor point along the scale (24, 204 or 384 for top-left, center and bottom-right), less a shift that depends on alignment, at a fixed across-coordinate of 24. That constant works only because both tested types have their base line at 20, and 24 is the base line plus 4. For sctHorzUp and sctVertLeft the base line sits at 379, so the caption should be at 383 across the scale. The old expression also picks the axis by testing type == sctHorzDown, which would send sctHorzUp down the vertical branch.

I add the up and left types to the loop and work out the across value from the type: 383 for sctHorzUp and sctVertLeft, 24 otherwise. I choose the axis with IsHorizontal(type), which probably exists elsewhere in the test code. It needs a look before I rely on it. A short comment records where 20/379 + 4 comes from. The along-axis and alignment-shift expectations stay the same for every type, so the test pins down that only the across position mirrors.